The tests for reading the system parameters are split more finely than they need to be. Finding the input file in the run directory, and naming that directory when the file is missing, is its own test case, separate from the test that checks what each record of the input file sets. Both are about what reading the system parameters produces, so they belong in one test. The name of that test should say that it also covers the run directory. Every check and message must stay exactly as it is today.

Right now `ReadSystemParameters` has a separate `InputInTheRunDirectory` test next to `RecordsDerivedGridAndTextValues`. The separate test makes a scratch directory and enters it. It creates an `in/` subdirectory holding `cu.in` and writes a `filesystem.ini` whose third line is the scratch root and whose fifth line is `in/`. It then calls `read_system_parameters` with "cu.in" and checks that `rundir` is the root plus "in/", that `f_out` is "cu.in" and that `sample` is "Cu". After that it empties the root line and checks that the stop for a missing "none.in" names "in/none.in". These are checks on what a read yields, just like the record checks, so I'm moving them into the end of the record test and renaming it `RecordsDerivedGridTextValuesAndTheRunDirectory`. The other test files are being consolidated in the same way.

Order matters here. `rdir.enter()` changes the current directory, and the record checks earlier in the test read through `InputRun` and `input_file()`. I don't want those reads to depend on a changed working directory. So the run-directory block goes last, after the `t` checks, and everything before it stays as it is. Putting it at the top would be wrong for this reason.

The existing test already has `st` (a const reference from `run.read()`) and `t` in scope, so the old local names would shadow or clash. I'm renaming them: the scratch directory becomes `rdir` and the fresh state becomes `rs`. The same `rs` is reused for the failing read, as the old test reused `st`. The lambda captures it by reference, and it's fine for that state to be left half-filled, because nothing reads it after the stop. The ini contents, the expected tuple and the `"\"in/none.in\""` substring stay byte for byte the same. The comment about lookup in the run directory moves along with the block.

What the merged test has to pin down is unchanged. With a root set, `rundir` is the root with `in/` appended and `f_out` stays the bare file name. With the root empty, the error for a missing input is named by the relative run directory. No production code changes. The only risk is the ordering issue above, plus any cleanup when `rdir` goes out of scope. The old test handled that cleanup the same way, so I'll probably just confirm that `ScratchDir` restores the working directory for the later tests in this file.